The test that checks our matrix value text against printf's "%f " output covers only about a dozen friendly numbers. A faster formatter is only acceptable if its output is byte-identical to printf for every value the measures can produce, as well as for awkward ones: exact halfway ties at six decimals, tiny and huge magnitudes, negative zero, infinity and large integers. Today a rounding or width mismatch could slip through unnoticed, so the test needs much broader coverage.

The test now loops over eleven fixed values, formats each with snprintf into a 64-byte buffer and compares it with what append_value appends, using EXPECT_EQ. Only two of those values, 1/128 and 3/128, are exact binary ties at the sixth decimal, so round-half-even handling is barely exercised. Extremes such as 1e300 are also missing, and their %f text runs to hundreds of characters, far past 64 bytes, so the reference string would be truncated. I raise the buffer to 400 bytes. I also add the hard cases by hand: 1e-300, a subnormal, 2^53−1 and 2^53, values around 9.2e18, −0.0, −2.5, infinity, and values just below a rounding boundary such as 0.9999995 and 7.9999996. For ties, I append 2^-1 through 2^-40, since one of those, 2^-7, lands exactly on a half at six decimals.

The numbers that matter in practice are count ratios, so I add 200000 iterations from a fixed-seed mt19937_64. Each iteration draws a denominator that alternates between small (up to 100) and large (up to 200000) and a numerator up to twice the denominator. It pushes num/den and num/(den·0.5) so both ranges are sampled. With roughly 400k cases a bad formatter would produce a flood of failures, so I switch to ASSERT_EQ, which stops at the first mismatch, and stream the offending value into the failure message.